Error messages repeat the user's value verbatim inside quotes. If that value holds a newline, a tab, an escape sequence, stray bytes that are not valid UTF-8, or runs to thousands of characters, the one-line "not a date" or "year out of range" message breaks across lines, floods the terminal or writes raw bytes to it. Quoted values should stay on one line, be printable and be bounded in length, while Japanese dates such as 令和8年5月6日 still show as typed. The accepted date and year ranges in these messages should come from whichever day source the chosen rules select.

Right now `Quoted` allocates a string of the input's size plus two apostrophes and copies the bytes between them unchanged. Every reader in this file uses it: `ReadDate`, `ReadYear` and `ReadCount` failures, and commands elsewhere use it too, such as business count's "FROM after TO". Any byte the user passes reaches stderr as is. A newline splits the diagnostic, an ESC byte reaches the terminal, a malformed UTF-8 tail shows as replacement glyphs, and a pasted megabyte gets echoed back in full.

I can't escape everything outside ASCII, because the accepted forms include 2026年5月6日 and 令和8年5月6日, and a message that turns those into hex is worse than what we have now. So I walk the text one UTF-8 sequence at a time. A small `Utf8Length` decodes the sequence at the front and returns its length only when it is well formed. That means an allowed lead byte, enough continuation bytes each matching 10xxxxxx, no overlong encoding (checked against the lowest code point for that length), nothing above U+10FFFF, and no surrogate. Otherwise it returns 0. A zero length, a C0 control or DEL is escaped, and the walk moves on by one byte, so a bad lead byte never swallows the valid characters after it. NUL and 0x07 through 0x0D get their familiar names, \0, \a, \b, \t, \n, \v, \f and \r. Every other such byte becomes \xNN, formatted with `snprintf` into a five-byte buffer, which holds exactly a backslash, x, two hex digits and the terminator. Valid sequences are copied whole. The exceptions are U+2028, U+2029 and the C1 controls (C2 followed by a byte below A0). Those break lines or drive terminals just as C0 controls do, so I write each of their bytes as \xNN.

For length I count characters, not bytes, so a cut never lands inside a multibyte sequence. An escaped byte counts as one. Once 64 have been written and text still remains, I add "…" and stop. Exactly 64 characters get no ellipsis. The closing apostrophe always follows.

The other part is where the ranges come from. `FirstYear`/`LastYear` currently pick either `velunta::kFirstYear`/`kLastYear` or a local classic range of 1 to 9999, depending on `Rules`. That duplicates knowledge the records layer should own. I switch `ReadDate`, `ReadYear` and `ReadRangeEnd` to take a `records::DaySource`. `ReadDate` then asks `source.Covers(*date)`, probably the same year test in one place. The messages use `source.FirstYear()`/`LastYear()` and `records::SlashDate`, and the year ends are built with `y / January / 1` and `y / December / 31`. `TodayInJapan` goes away, since commands now read `env.today`, as the rewritten check does. The includes follow: `<algorithm>`, `velunta/calendar.h` and `day.h` drop out, and `<cstdint>` and `<cstdio>` come in.

The header's declarations have to change to match. Every caller must pass `shared.Source()`, and anything else that still calls `TodayInJapan` or passes `Rules` needs a look.

Tests should pin down several cases. A newline quotes as '\n', DEL as \x7f, and a lone 0x80 as \x80. An overlong C0 AF and an encoded surrogate ED A0 80 come out as per-byte escapes. U+2028 appears as \xe2\x80\xa8, and 令和8年5月6日 passes through unchanged. Sixty-four characters have no ellipsis and sixty-five get one. The range messages should still name the law and classic bounds correctly, with an out-of-range year refused under each.